The printed-sheet packer estimates text size from the raw, unescaped value, while what goes on the page is the escaped HTML. Some texts only exist in escaped form, with character references such as "&amp;" or "&#9650;". Measuring either form by its raw characters misjudges the width. Estimates should take a text exactly as written into the HTML and count each character reference as the single character it prints, so sheets keep fitting on one page.

Today callers turn a JSON value into plain text with plain_of, and then text_width_mm and text_lines walk it code point by code point, with widths from em_of. That only works when the caller holds the unescaped value. Any text that reaches the sheet already escaped, or that carries a reference like "&#9650;", gets measured as its literal characters. "&amp;" then counts as five glyphs, not one ampersand, and a word can look wide enough to wrap when it does not. I would rather measure the very string that goes into the HTML than keep a separate plain form that can drift from it. So plain_of goes away, the header comment says texts are given escaped, and domain_fifths passes e(...) of the label, the period labels and the items.

In both loops, when I meet '&', I try to read a reference: alphanumerics or '#', up to a short length, ending in ';'. I map amp, lt, gt, quot, the apostrophe forms and nbsp to their real character for em_of. Any other reference gets the default 1.0 em, or 1.1 em in bold. A bare '&' that is not a reference falls through and is measured as an ordinary character. In text_lines a reference always joins the current word. That fits nbsp, which must not become a break. Tests should pin down that "&amp;" measures the same as "&", that "A&amp;B" stays one word, that a lone '&' still counts, and that domain heights for plain labels do not change.